The entry page tests each build their own temporary KJV-shaped bible fixture when the suite starts and tear it down at the end. The same module is rebuilt in several test suites, which duplicates setup code and adds time to every run. These tests should use the one shared rendering fixture library that other render tests use, so the module is built once and there is less boilerplate.

Right now EntryPageTest has a SetUpTestSuite that makes a TempDir, writes a bible fixture from KjvShapedSource into KJV.qmb, and opens it as a TQMBibleModule. A TearDownTestSuite deletes both, and two static pointers with out-of-class definitions hold them. That is the same work a shared render fixture already does: SharedRenderLibrary() has a kjv module. So I drop the suite hooks and statics and keep a const reference member bound to *SharedRenderLibrary().kjv. NewPage then hands that reference to EntryPage instead of dereferencing a pointer. The include moves from support/TestSupport.h to RenderFixture.h.

The shared fixture is probably built once for the whole process and lives until exit, so no teardown is needed here. Binding a reference per test object is cheap and keeps the bodies unchanged. I need to check that the shared kjv is built from the same KJV-shaped source, because the tests use verse numbers such as gen2v4 = 35 and exo1v1 = 1534. Nothing in the tests should change. Passing them as they are is the check that the shared module matches the old one.